The test host records every callback it gets but cannot tell where a callback comes from. If the plug-in calls the host from a thread of its own, such as a worker that writes automation values in the background, the tests still pass. Those calls then also force the tests to feed silence and sleep until values appear. Real hosts expect callbacks only on their own threads, during a call they made. I want any callback made outside such a call to fail the test, for both the binding tests and the full plug-in tests, with a clear message.

Today `RecordingHost::Callback` finds the host through `resvd1` on the effect, or through `tAttaching` while the entry point runs, and passes the call to `Answer`. The host never sees the plug-in's entry points. The test calls `effect->dispatcher`, `process` and the rest directly, so the host has no way of knowing whether a callback arrives in response to one of its own calls. The old `SettledOutputs` helper looped over silence with a 25 ms sleep, waiting for an `audioMasterAutomate` to show up. That suggests the values probably came from a thread other than the one the test was calling on. This is exactly the kind of fault I want the tests to catch.

The fault needs a per-thread notion of "inside a call into the plug-in". I'll use a `thread_local` int depth counter rather than a bool, because calls can nest. The guard is a small RAII struct that increments on entry and decrements on exit. `Callback` counts any call made while the counter is zero in an atomic `callsOutsidePluginCalls`. The count is atomic because the offending calls are by definition on other threads.

I could instead record the thread ids the test uses and compare against them. That only says which thread made the call, not whether a host call was in progress on it, so it would miss callbacks made later on a legitimate thread. To know when the host is inside the plug-in, I have to route the entry points through the host. After `Attach`, I save the six function pointers (`dispatcher`, `process`, `processReplacing`, `processDoubleReplacing`, `setParameter`, `getParameter`) and replace them with captureless lambdas that set the guard and forward the call. The entry call inside `Attach` also gets the guard, because the plug-in may call `audioMasterVersion` and similar from there. `processDoubleReplacing` is only wrapped when it is non-null, so a plug-in without double support still looks the same.

The lambdas cannot capture, so they need to find the saved pointers from the effect alone. I'll keep a vector of (effect, Original) pairs in the host, guarded by the existing mutex, and search it from the newest entry. This matters because a closed instance's memory may be reused at the same address by a later one, as in the open/close cycle test. Some records have a zero `resvd1`, such as copies the misbehaving-host tests hand in, or no host at all. For these I fall back to a process-wide "last wrapped" set under its own mutex. Since all instances come from one module, the functions are the same anyway. I copy the `Original` out before setting the guard and calling, so no lock is held while the plug-in runs.

Other code has to change too. `Kalvo5Instance` needs to hold the host, so that `Close` can expect the counter to be zero with a message naming the fault. `VST2Test` gets a `TearDown` with the same check. `HostNotificationsGoThroughTheCallback` calls the notification helpers straight from the test, so it must reset the counter at the end. `SettledOutputs` has to go. Once callbacks from foreign threads are faults, the plug-in must write its final automation values inside a host call. `effStopProcess` is the natural point, so `FinalOutputs` dispatches it and expects exactly one more write of the last output.

The tests should pin down several things. Every test that drives the plug-in ends with zero outside calls. `FinalOutputs` sees exactly one write when processing stops. Two instances at different rates now match their solo runs on every output, not just the indices that used to drift with the silence tail.